On the "序号控制" page, when "更新" is refused (the printer link is down, or a field is empty, not a whole number, or beyond an int), the box is titled "信息编辑", which is the barcode editor's name. The box should carry the page's own name so users can tell where it came from.

Today CounterFields::confirm() always titles its refusal box "信息编辑". PrintParamNCWidget uses the same check for "更新", so its refusals appear under the barcode editor's title. The cause is that the title is fixed inside confirm() and the caller has no say.

I could give the counter page its own copy of the refusal boxes, but then the checks and wording would drift apart. Instead, confirm() takes a page title and falls back to "信息编辑" when that title is empty. SetBarCodeNuWidget still calls it with three arguments, so the new parameter probably needs an empty default in the header, and that editor keeps its title. PrintParamNCWidget's source then has to pass "序号控制", probably as a translated string. I also update the class comment so it names that title.

A test should cover a field changed while the link is down and a non-numeric field. In both cases the box should be titled "序号控制" and nothing should be written, the home display included. The barcode editor's box should still read "信息编辑".